Today only a key's step (panel buttons, hold expiry, remote panel presses) runs under the hardware mutex with a turn at handing frame change notices over. A remote command's memory recall and console commands of the frame's table take only the mutex, or neither. So their notices can be delivered after the command is answered, or overlap the next step. Every operator-started step should get the same ordering guarantee.

In this file, AuxPanel::ButtonHeldEvent declares a KeyStep at the top, and so do the memory and transition panels. That guard takes the hardware mutex and the FrameEventTurn. RemoteCmdMgr::ProcessRecallPreset takes only GenericMutexLock on GetHWMutex(), so its notices have no turn. A console command gets neither. The guard is no longer about keys, so I'm renaming it OperatorStep in ctrlmain/OperatorStep.h. This file just follows the rename in its include and in ButtonHeldEvent, and its behaviour stays the same. The recall uses the guard too. For console commands, a step runner on the command manager is better than wrapping each table entry. InitCommandTables installs it and DeleteCommandTables clears it before it unregisters the table.

The lock-order notes need rewriting. They should say that server command locks sit at level 0, that the turn ends before the mutex is released, and which commands take no turn (MEMLIST, SYSGET, the levers, the debug commands). A test should check two things. First, a recall's notices are handed over before ProcessRecallPreset returns. Second, a frame-table console command runs inside the runner, and after DeleteCommandTables it no longer does.